The tax-entry parameters form owns all of its data directly: the per-tax rule queries, the comparison and change-record mem tables, the ICMS query, the conflict lookup, the activation date and the DIFAL description helper. Everything that needs that data has to reach into the form itself, including the change-options dialog and the tests. I want the data side of the form held in one place of its own, so the form's logic and the tests work against that data rather than the whole window. Behaviour when saving, validating, comparing or recalculating rules must stay the same.

Right now every step of the rule workflow in TF_Parametros_Imposto_Entrada calls data members of the form directly. AntesGravar, VerificaObrigatorios and VerificaVigencia get the rule query through Regras(tax). PreencheLadoNovo reads that query and writes the comparison record into MemOriginal(tax), using DescricaoFormaCalculoDIFAL for the DIFAL text. CalculaDiferencialAliquota writes ALIQUOTA_DIFERENCIAL into Q_ICMS. The impact check uses MemAlteracao, DataAtivacao and MemOriginal. The tests go the same route, calling w->Regras, w->MemOriginal_ICMS and w->RegraExistente on the form.

The problem is that the form mixes two roles: a window with grids and dialogs, and the holder of the datasets that carry the rules. Anything that only needs the data, like a test checking the comparison record or the options dialog looking at the rule being changed, still depends on the full form. I am moving those datasets and the small helpers tied to them into a separate data object owned by the form as dados_, and routing every access through it. The options dialog should get what it needs passed in: the rule query, the comparison mem table and the counted rule. That is better than taking the form and reaching back into it.

I could keep thin forwarding methods on the form, so that Regras(tax) on the form just calls into the data object. That would make the change smaller, but it would leave two names for the same thing and hide which code really depends on the data. I prefer making every call site explicit: dados_.Regras(tax), dados_.MemOriginal(tax), dados_.DataAtivacao(), dados_.Q_ICMS. Tests go through a public Dados() accessor. The form keeps its own logic, such as Profile, View, CalculaDiferencialAliquota, ValidaCategoriaDevolucao and ProximoSequencial, because those are form behaviour, not data.

I have to be careful with the edge cases. In the impact check, a handler reached through a form pointer w calls w->CancelaRegra, w->Atualiza and then relocates the rule by id. That relocation must go to w->dados_.Regras(tax) on that same instance, not a captured reference that may be stale after Atualiza. VerificaVigencia still fills an empty DATA_INICIAL with the activation date before comparing, so the data object's DataAtivacao must give the same value as before. PreencheLadoNovo still opens the comparison table if it is inactive and inserts when it is empty. Only the owner of that table changes, not this sequence.

Other things have to change with this. The header of the form must declare the data member and the accessor. The options dialog's constructor takes the extra arguments. Every other source file of the form that names these members, plus the conflict and impact test fixtures, has to switch over. The per-tax direct members such as MemOriginal_IPI, MemOriginal_ICMS and MemOriginal_PISCOFINS also live on the data object now. I still need to check that nothing else, like a .ui binding or a data-module reference, points at the old members.

The existing tests should pin this down once they go through Dados(). The conflict tests check that a conflicting rule loads the stored rule's id into the comparison record. They check that only one conflicting rule is fetched, that text keys are bound rather than written into the SQL, and that a run with no conflict leaves the record count alone. The impact tests check the counts per key group and the creation of the new version. If all of these pass unchanged apart from the access path, the behaviour is preserved.